The listing editor has its own private idea of what a listing line is: it splits a line into five boxes (instruction, three operands, comment) and joins them back, while the script side of the project already knows how to read and write the same lines. Two copies of one format can drift apart, so a line the editor writes might not be read the same way when the script runs. The editor should use the script's own line form for reading, storing and inserting lines, with the same behaviour its tests already expect.

Right now the editing code keeps a `LineFields` alias, a five-element array of strings with `kCommentField` at index 4, plus local `splitLine` and `joinLine` helpers. `splitLine` cuts the line to `kShownLineLength`, takes four TAB-separated fields, puts whatever remains (TABs included) into the comment, and returns nothing if any of the four TABs is missing. `insertEmpty` builds a blank line out of `kCommentField` TABs. This repeats the line format that the script code in script/tally_script.h already defines, so I want the editor to use that definition instead of keeping its own copy.

My plan is to include that header and make `currentFields` return `std::optional<ListingLine>`. It will still trim the line to `kShownLineLength` itself and then hand it to `splitListingLine`. `store` will build a `ListingLine` from the named members, running `typedName` on the four name fields and `trimBlanks` on the comment, and write it back with `joinListingLine`. `insertEmpty` will use `kEmptyListingLine`. Named members read better than array indexes, and with the array gone, `kCommentField` and the `<array>` include have no more use. The truncation stays on the editor's side because it is a display limit, not part of the file format. I will note in the header that this shows the first 255 characters.

I still have to confirm a few things. `splitListingLine` must leave TABs inside the comment and return nothing for "Nop\t\t". `kEmptyListingLine` must be exactly four TABs. `ListingLine` needs equality, probably printing too, and brace construction in instruction-first order so the tests compile. The tests just move to `ListingLine` and keep pinning the same behaviour: normalised store output, the tabbed comment, the broken line, and the empty inserted line.